Aims go out at up to thirty a second on every connection, including matches that run over the relay. There, each line costs more than over TCP, and a steady stream of aim updates while a player lines up a shot adds up. A match over the relay should send aims at a slower pace than a direct one, which keeps its current rate.

Today SessionLink spaces aims by a fixed AIM_SPACING_MS, computed in its implementation file from MAX_AIMS_PER_SECOND. It is the whole milliseconds between aims, rounded up so that no second holds more than the limit. offer_aim holds an aim back when the last one went out too recently, and keep_up releases it once the spacing has passed. I'll make that spacing a per-link member that defaults to the same value, with a pace_aims setter. The header then needs protocol_limits.h for the default, and the rounding moves into a constexpr helper. I clamp the requested rate to between 1 and MAX_AIMS_PER_SECOND, so a zero or negative rate cannot divide by zero and no caller can pace faster than the protocol allows. The separate budget check in aim_within_limit stays as it is.

The session interface and the host session have to pass pace_aims through. NetworkMatch remembers whether the place it joins is a RelayMatch and picks RELAY_AIMS_PER_SECOND in that case when a session starts. A test should set ten a second, which is 100 ms of spacing. It should check that an aim sent 134 ms in holds a later one back until 234 ms, and not release it at 233 ms.